Several lines in the tests for following editor movement run past the project's line-length limit. Examples are the long QVERIFY2 and QCOMPARE calls in the tests for timing, move bursts and the picture save dialog. The same style problem shows up elsewhere, such as a one-line constructor initializer list. These lines should be wrapped to match the project's formatting style, with no change in behaviour, so the code reads cleanly and passes the formatter.

Three assertions in the following tests sit on one very long line each. The first is the QVERIFY2 in textEditorIsFollowedWithoutTick, which checks that moved.elapsed() stays below 10 * MenuItems::FollowDelay. The second is the QVERIFY2 in burstOfMovesIsOneLook, which accepts an analyzed count of 2 or 3. The third is the QCOMPARE inside the DialogAnswer lambda in pictureIsTheRenderersImage, which checks that the selected file name ends in "Setup.png". Each one exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break each call after its first argument and align the continuation under the opening parenthesis, as the formatter's argument alignment does. I keep the conditions, messages and expected values exactly as they are.

The StatusLine constructor gets the same kind of treatment in another file. Its initializer list goes to one member per line with leading commas. That also looks like formatter output, so I probably run the formatter over the touched sources rather than editing by hand, and then check that nothing else shifts. No test needs to change, because behaviour is the same. The existing tests should still build and pass. The only thing to confirm is that the tests compile and that a formatter check reports no further differences.